BreakView and MixRecipeView each carry their own copy of the same popup show and close animation and keep their own panel root. Other lab popups also have no way to be created by class name with sensible sample data. The wanted outcome is that the alchemy popups share one panel-popup base for root and animation, and that each lab popup can be built by name without callers knowing its setup arguments.

Today BreakView::showView calls PopViewBase::showView and then AnimationHelper::showViewWithPopup(_root). BreakView::closeWithAnimal calls PopViewBase::closeWithAnimal and then animates _root over 0.2 seconds to alpha 0 and a 0.6 scale. MixRecipeView has the same two overrides apart from the name of one local variable, and it also has its own _root member and root() accessor. I plan to have both classes derive from PanelPopView and drop the overrides, the _root member and root(). I am assuming PanelPopView supplies the root, the accessor and the same animation, and that still needs a check. Setup code that assigns _root and adds it as a subview has to resolve to the inherited member. The AnimationHelper include then goes unused here, so it can be dropped.

For registration I use POPUP_CLASS_REGISTER_WITH with a factory lambda. These popups are not usable straight after creation, so each factory calls its setup with representative data. BreakView uses setupWithRune(1, 1), and MixRecipeView uses setupWithRecipe(BHRecipe::healRecipe()). The other lab popups register through their existing init functions. A test should create each class by name and check that the popup has a root. It should then show the popup and close it, and check that closing still fades the root and scales it to 0.6.